After clicking a node deep in the tree and then opening a record source again, the detail grid filters the new root's rows as if the old depth still applied. It shows the wrong rows. The selected root should stand for every row, whatever depth was clicked before.

`frmMain::makeFilter(depth)` builds a path of size `depth` and walks up from the selected node, filling `path[level - 1]`. It stops early once it reaches the root (`Index() == 1`). After a reopen, the root is selected but `depth` still carries the old value, so the walk ends at once. The path stays full of default `NodeValue`s, and `tree::makeFilter` still writes a comparison for every one of them. That probably gives a condition that matches nothing, or matches the wrong rows, where there should be none. I could make an empty `NodeValue` yield no condition. But a default value may legitimately mean a grouped null, so I would rather keep that meaning than overload it.

Instead, the path will hold only the levels the walk actually reaches. I'll pass `firstDepth` so the first value lines up with the right column entry, and levels above it add nothing. `firstDepth` defaults to 1 so other callers keep their behaviour. The edge cases need checking: with depth 0 and with the root selected, the loop must produce an empty filter, and the cap at `ColInfoUpper + 1` must still hold. A test should click a deep node, reopen "Order Details", and expect `LastDetailSQL` to equal the unfiltered SQL with 2155 rows and no messages.